The footer under the folder in the Saved Videos window only says that watched saves go to the Trash "on the schedule set in Settings › Saves". It never says what that schedule is, and it reads the same when automatic removal is turned off. The footer should state the rule in plain words at the number of days the settings hold. It should keep up with changes to those settings while the window is open. It should also point to where the days are set. At the window's smallest size, no control in it should be cut off.

Today `SavedVideosTexts::folderFooter` is a fixed string. It can't reflect `saveRetentionDays`, so it says nothing useful when the setting is 7, and it is wrong when the setting is 0. I plan to make it a function of the retention days. It will build on a shared sentence, `SaveSweep::watchedRule`, so the Saves pane, the Player pane and this window all describe the hourly sweep the same way. A positive count gives "N days after you ticked them off", with 1 as "a day". Zero or a negative value gives "stay until you move them to the Trash". After that comes the constant pointer to Settings › Saves.

The window has to rebuild the footer text whenever the model's settings change, not just once when it is built. I'll hook it to the same refresh the rows use, and I still need to confirm which path that is. Updating the literal in one place would have been simpler. It would have left the three surfaces drifting apart, and it still could not follow the days.

In the view test, I want a fresh rig to show the 7-day sentence. Then, after I set `saveRetentionDays` to 0 through `setSettings`, the same label should switch to the "stay until" wording. That proves the footer follows live changes. The longer text could wrap or clip, so the picture test will also resize the window to `minimumWidth` × `minimumHeight`. It will save that picture and fail for every control that `test::cutControls` reports as cut, in both light and dark looks.